Turning a single picture into a GIF does not work today. Converting a favicon, or any other still image such as an ICO, AVIF or a non-animated format, to GIF gives a file with no frames in it. Such a GIF is useless to the user. A still image should convert to a one-frame looping GIF, scaled like any other GIF output. Animated sources and video should behave as they do now. Separately, the video bitrates chosen for compress and resize jobs should come from the same arithmetic as the size estimates shown on the sheets, so that the two cannot drift apart.

Today `gifArguments` always starts its filter graph with `fps=12`, then scales to `maxDimension` (480 if none is set), splits the stream, and runs palettegen/paletteuse. For video and animated images that is what we want. A still image, though, arrives as exactly one frame with nothing to say how long it lasts. The frame-rate filter has no duration to fill, so it drops that frame. Palettegen then gets nothing, and the GIF comes out empty. The fix is to leave out the `fps=12,` prefix when the source is a single still and keep the rest of the graph the same. The scale, palette and `-loop 0` settings still apply, and a one-frame GIF is a valid result.

The next question is what counts as a single still. I'll add a small predicate, `isSingleStill`, keyed on the job's source format. It must be in the image category. Beyond that, it is a still if the format has no animation capability, or if its id is "avif" or "ico". Those two are special because ffmpeg cannot read them directly. The engine first decodes them to a PNG of their first picture, so what ffmpeg sees is one frame, even if the format can in principle hold more. I'd rather use the format's capabilities than sniff the file. The arguments builder already works from the job's `from` format, and a probe may not be at hand.

That decoding step is the other half of getting an icon to GIF end to end. The `ImageDecoder` callback now also needs the source `Format`. With it, a decoder built by `decoderThrough` can hand the file to the image engine as an ordinary conversion to PNG, instead of guessing the type. The engine passes `job.from` when it calls the decoder. The existing test lambdas need the extra parameter. The test media helper also has to give formats real content types so the image engine accepts them.

The second part of the change is the bitrate arithmetic. This file keeps a private `rates` namespace with the video floor, the source-bitrate estimate from file size and duration, the compress factor, the pixel count after resizing, and the resized-bitrate estimate. Its own comment says this arithmetic is shared with the size estimates shown on the sheets, so it is duplicated code. I'll delete it and have `videoBitrate` call `SizeEstimator::videoBitrate`, `compressedVideoBitrate`, `pixels` and `resizedVideoBitrate` instead. I still need to check that those produce the same numbers as the removed helpers, in particular the 120,000 floor and the 0.28/0.47 compress factor. Otherwise encodes will shift silently. Once that works, this file probably no longer needs FileManagerService, since only the source-size lookup used it.

Edge cases on the GIF side are the main concern. An animated WebP or GIF source must keep `fps=12`, because dropping it would change the frame timing of existing conversions. AVIF is always treated as a still here, even an animated one, because only its first picture reaches ffmpeg. Video sources are not in the image category, so they are unaffected.

An integration test should build a one-frame 32×32 ICO and convert it through the real image engine to GIF. It should assert that the output's video stream is GIF at width 480, and that the scratch directory is empty afterwards. It should also pin down that a broken icon fails with a corrupted-input error that names the user's file, and that no GIF is left behind.